When two chains share a low band, their dry paths' delay lines are stepped inside the shaper loop. When the lines run in step, the loop still decides on every sample whether the delay has a fractional part, even though that is fixed for the whole block. A whole-sample delay, which is common, therefore pays for the all-pass machinery and a per-sample branch it never needs. I want the in-step case with a whole delay to run as lean as possible, with output bit-identical to today for both whole and fractional delays.

Today shapeAndAlignPair works out once per block whether the two dry lines are contiguousInStep. It then picks shapeAndAlignPairOfVariant with a bool template argument, LinesContiguous. In the contiguous branch, every sample calls ThiranDelayLine::Cursor::pushAndPopAt with fractionalA, which is a runtime value. So "is there a fractional delay" is a loop-invariant fact that the compiler probably cannot hoist or drop, because it is passed into the per-sample call. For a whole delay, that call should reduce to a plain push and pop, but the recursion and the branch are still there in the generated loop.

My plan is to replace the bool with a three-way enum, Lines: apart, contiguousWhole and contiguousFractional. The fractional flag then becomes a constant expression, lines == Lines::contiguousFractional, and each instantiation gets a straight-line loop. A second bool template parameter was the other option the code invites, but it would leave a meaningless combination (apart and fractional) that I would have to guard against. The enum names exactly the three real cases. Because the template parameter is now called lines, the function parameter that used that name has to become cursors, or it would shadow the template parameter. Its internal uses change to match; lineA and lineB keep their names.

The dispatch also gets more combinations. Rather than grow the else-if chain in shapeAndAlignPair to seven arms, I will add a small helper, shapeAndAlignPairOfLines<Variant>. It does the contiguity check and then the delayFrac test, and shapeAndAlignPair only chooses the variant. The comment about lines sharing one ring position moves there with the check. The mixed-variant case (the two lanes disagree on variant) still goes straight to settingsReadPerSample with the lines apart, as before, so it does no contiguity check at all.

I test only lines[0].delayFrac. That is correct only if contiguousInStep already requires both cursors to have the same delay, fraction included. It probably does, since "in step" implies a shared read position, but I need to confirm that in ThiranDelayLine before relying on it. If it does not, a mismatched fraction on line B would be silently treated as whole. I also need to check what happens to fractionalA in the lines of the function I am not touching. If it is computed from lineA at the top and is now unused, it should go, to avoid a warning. The per-sample path for Lines::apart is unchanged, and so is the end-of-block `written` bookkeeping, which now applies to both contiguous kinds.

Edge cases: a fraction that changes between blocks is fine, because the choice is made fresh every block. A delay that is exactly whole but arrives as a tiny nonzero delayFrac will take the fractional path. That is the same result as now, just not the fast one. With n == 0 the loop does nothing under any instantiation.

For tests, I want a pair of in-step dry lines run through shapeAndAlignPair with a whole delay and with a fractional delay. Each output should match, sample for sample, a reference that steps each ThiranDelayLine on its own. I also want the same comparison for lines that are out of step or that straddle the ring's end, which forces the apart path. That pins down that the dispatch picks the right loop and that `written` advances identically in all three modes, both variants included.